The interrupted-save tests check that opening a damaged folder is refused: exactly one message naming the folder, and nothing changed anywhere under the test root. That check is written out three times. The staged-link case also lives in its own test, apart from the table of damaged records that should cover it, and builds its state by hand. I want one shared way to expect a refused open, and the staged-file link folded into the damaged-record table. Then every kind of damage is checked by the same rule, and the refusal rule is kept in one place.

Three places now check that opening a folder is refused. ADamagedRecordMovesNothing takes a snapshot of root, calls OpenMessageIn to collect the message texts, asserts there is exactly one, checks that it contains the damaged folder's path, and compares the snapshot again. WhatStandsWhereTheStagingFolderGoesIsNeitherFollowedNorRemoved does the same steps inline with ScriptedPrompts, CDravixDoc and OnFileOpen. AStagedLinkIsRefusedAndNothingMoves repeats them a third time. If the refusal contract ever changes, three copies have to stay in step.

I'll replace OpenMessageIn with a helper that takes the folder and the root. It snapshots root, scripts the file answer, calls OnFileOpen, asserts one message containing the folder path, and checks that root's snapshot has not changed. Putting the snapshot inside the helper also makes sure it is taken right before the open. I'm making it void and using ASSERT_EQ inside, which is fine in gtest because a void helper can return early. Callers lose nothing, since the loops carry on to the next case after a fatal failure in the helper only returns from the helper.

The undamaged-baseline loop in ADamagedRecordMovesNothing used OpenMessageIn only to check that no messages appeared. Once that function is gone, the loop needs its own short open sequence: script the answer, open, expect no messages, then compare the folder with NewMessage(). I'd rather inline that one positive case than write a second helper for a single call site.

AStagedLinkIsRefusedAndNothingMoves finds the midway state by hand, by searching SaveKeepingEachStep for MovedAside plus two. The damage table already has a midway base and a linkOut helper that swaps a path for a link to something under root. So the staged-file case becomes one more table row: midway as the base, and damage that links StagingIn(at)/"new"/"1.VRX" to "outside.VRX". For that row to work, root needs an outside.VRX, so I'll Put the golden_message fixture there next to outside.txt and the outside folder. A real, well-formed message as the link target matters. It means the refusal comes from the link itself, not from the target being unreadable.

Folding the case into the table also adds a check the standalone test never made: RecoveredFolder must report Blocked for it, not just fail to finish. The comment in the loop says exactly that: "Refused as what no commit of ours leaves". This is a stronger claim. If RecoveredFolder treats a linked staged file differently from the other link cases, the new row will show it, and I'll need to check how that class classifies links under the staged folder. I'm placing the row next to the existing "staged files' folder a link out" row so similar cases sit together. Adding outside.VRX to root doesn't affect the other rows, because every snapshot is taken after all the fixtures are laid.

The tests should still pin down a few things. Each damaged variant, now including a linked staged file, is Blocked. Opening it produces exactly one message naming that folder. Nothing anywhere under root moves, including the outside targets the links point to. The undamaged copies still open silently and end up as the new message.